The editor's language menu is greyed out, so the interface always stays in its English design captions. Choosing Chinese or English should rewrite the main window's caption, every menu title and item, the speed-bar and toolbar hints, and the two colour windows' titles. It should also pick the matching help file, c3DP.HLP for Chinese and 3DP.HLP for English. Start-up should apply the language too, so the captions come from the language tables rather than the design text.

This header declares only the status-bar hints, keyed by HintRow, and the message texts, keyed by MessageRow. Each lookup takes a row and the UILanguage byte. There is no way to ask for the text of a menu, a menu item, a button hint or the caption. So the main window has nothing to call when the user picks Chinese1 or English1, and those actions are disabled. I want a third lookup in the same shape. It is an enum naming every target a language switch rewrites, plus a function taking the target and the language. This keeps one style across all three tables. I prefer it to one function per widget or a string-keyed map, because the compiler checks the names and the table can be a plain array per language.

I order the enumerators the way the switch rewrites them: help file, main caption, menus, items, button hints, then the two colour-window titles. That lets ChangeLanguage walk them in sequence. TextTargetCount is derived from the last enumerator, so each language table can be checked against it. Any new target must go before Color20Title or the count breaks. Some buttons, such as sbPrint, have no entry and must keep their design hint. The main window also has to enable the language items and connect them. A test should pin down that Chinese sets the menu titles, the hints and c3DP.HLP, that English restores them, and that the check marks follow the chosen language.